Before showing a spooled page, the document can only find out whether the stored page is still good by loading it, which builds the whole page value. That costs a full read even when the caller only wants a yes or no. I want a cheap check on a stored page file: does it read as a map whose "objetos" entry is a list? The answer must agree exactly with what a full read would find, for good files, truncated files and damaged files. A failed check on the document should leave the same read error that loading the page would leave.

Today PageReader has one job. It walks the bytes once and builds a Value for every tag: lists via MakeRef<List>, maps via MakeRef<Map> or a copy of the shape's prototype, and key texts kept in keys_. Each map size below 96 has a Shape that remembers the last value at each place and the last whole map. That lets kRepeat, runs of repeats and maps of known keys resolve. A check that only wants to know whether the page is sound and holds a list under one key pays for all of that allocation. Nothing else exists that validates the file without building it.

I don't want to write a second walker, because the point is that the check and the read agree byte for byte on what counts as well formed. So I will make PageReader a template on kBuild. The type a value read gives becomes Value when building and Kind when checking. A small Put helper either runs a maker lambda or just stores the kind. Every length, count, depth, decimals and key-number rule then stays shared code. ReadPageFile uses the building form, and the new CheckPageFile uses the checking form with the key to look for.

Several pieces need care in the checking form. keys_ is no longer filled, so ReadKey has to bound key numbers by owner_.size(). Both vectors grow together by one per fresh key, so a read keeps the same limit. The shape's prototype becomes a bool that records only whether a whole map of that size was read; that is all a map of known keys needs to be accepted. Repeats must still work on kinds. The previous value at a place holds a Kind, so a repeat of a list reads as a list, even when an inner map of the same size set that place. A shared value still has to be asked of ValoresCompartidos. The table hands back a Value, and I record only its kind. A list found under the key at the top level counts, but a map found there or an unknown number fails.

To find the list, ReadKey notes the number of the key when its text equals listKey_. In a depth-1 map with spelt-out keys, an entry with that number and a List value sets listFound_. A top-level map of known keys can't occur anyway, because no prototype exists before the first map is read. CheckPage then requires the result to be a Map and listFound_.

For speed I will count, per shape, how many places have ever been set (nSet). In a run of repeats, each entry just takes the value already at its place and builds nothing. When every place of the shape is set, the check can jump over the whole run at once, which covers most entries of a page's objects. I still need to confirm that the jump consumes exactly the bytes the entry-by-entry path would, and that it cannot skip past the watched key at depth 1. Otherwise check and read disagree.

On the document side, ComprobarPagina reads the spooled segment and checks it. It sets kErrorRecuperar when loading would, returns true for pages held in memory, and treats bad_alloc as "not checked" without an error. Tests should pin that CheckPageFile equals "read succeeds and objetos is a list" for a rich page, for every cut and one-byte change of it, and for hand-made cases: objetos not a list, missing, nested deeper, a list at the top, shared as a list or as a map, an unknown shared number, and objetos resolved through a repeat. The fuzz target should assert the same agreement. The document test should check that checks and loads agree over a spool cut to every length and a deleted spool.